The message-loading tests spend a separate case on checking that a line of four FF bytes is read as ordinary body data. That line belongs in the existing plain-message body case, so the suite stays compact. The FF-line guarantee must stay covered alongside the other body-line checks, so that a regression in either one still fails a test.

Right now two PlainMessage cases overlap. KeepsEveryBodyLineAndDropsTheFinalDotOfADownload loads "one", an empty line, "..two dots stay" and a final "." and expects every line except the final dot. TakesALineOfFourFFBytesAsData loads "before", a four-byte '\xFF' marker and "after" and expects all three back. Both check that a body line passes through LoadMessage and BodyLines unchanged, so I can merge them. Other test files are being trimmed the same way, with shared helpers and redundant cases folded together.

I'll put the marker right after "one" in the first case's input and expected lines. That way one test pins down that the FF line survives as data, that empty and doubled-dot lines stay as they are, and that only the final "." is dropped. Placing the marker in the middle, with data after it, still shows it doesn't end the message early. A short comment on the test will say why the FF line is there. The subject, sender and zero-attachment checks stay as they are, and I'll remove the separate FF test.